When the updater under test shows its progress window during a long update, the test harness treats that window as the next prompt or as unexpected. Sessions should let progress windows pass without answering them, while still recording what each one showed so tests can check progress.

Right now FindActiveWindow stops at the first visible, enabled top-level window of the process. If that is the progress window, NextWindow hands it back as a step and the session stalls or fails. I want the search to gather every matching window in z-order. Any window that holds a msctls_progress32 child is reported once through an onProgress callback on UpdaterProcess, and the first other window becomes the active one. I report a progress window even when something lies above it, because a prompt may cover it for its whole life. I keep a set of seen HWNDs so each one is reported only once. That means FindActiveWindow can no longer be const. Skipping progress windows silently is tempting, but then tests would lose what they showed.

On the session side, SessionResult gets a progress list kept apart from the steps and lines. RunSession wires onProgress to append to that list and to call onWindow as well, which the comment on onWindow has to say. A test should confirm that a progress window is never treated as a step or as unexpected, that it is recorded exactly once, and that a prompt shown on top of it is still answered.